The library-import code and the native-call code around it do not follow the project's formatting style. Some lines run past the usual width. Chained if/else statements, switch cases and a one-statement function body are packed onto single lines. This makes the files hard to scan, and whenever someone runs the formatter these files produce noise that hides real changes in review. Bring these files, their headers included, into line with the standard formatting. Nothing about parsing external texts, registering procedures or calling native functions should behave differently.

Today `ParseExternalText` maps the uppercased convention keyword to `ccStdCall`, `ccCdecl`, `ccRegister` or `ccPascal`. It does this in a chain of if/else statements, each with its body on the same line, and anything else returns `ExternalTextError::kInvalidConvention`. `RegisterLibraryImports` is a one-line function that registers "dll" with `BindLibraryProc`. `CallLibraryProc` begins with a long guard. It skips two zero-terminated strings, requires at least 2 remaining bytes, and otherwise returns false. The `DeclareExternalProc` signature also overflows the line. The neighbouring native-call sources have the same shape: `FfiType` and `AbiOf` put `case X: return ...;` on one line, `StoreResult` puts each case's assignment and `break` on one line, and `RegisterNativeProc` has an overlong parameter list.

None of this is a bug. It is a style mismatch: short if and case bodies on one line, short functions collapsed, and parameters not wrapped at the column limit. I will reformat with the project's formatter settings rather than by hand, so the result is exactly what the tool produces and later runs leave these files alone. I could instead relax the formatter to allow short statements on one line. That would change how every other file in the project formats, so I am bringing these files into line.

The main risk with a pure reflow is changing meaning by accident. In the if/else chain, each `else if` must still attach to the right `if`, and the final `else return` must stay the fallback for unknown keywords. Every `case` in `StoreResult` must keep its `break`, so nothing falls through. The `#if defined(__i386__) && !defined(_WIN32)` block in `AbiOf` must keep its structure. Headers need the same wrapping as their definitions, so `DeclareExternalProc` and `RegisterNativeProc` read the same in both places.

No new test is needed, because behaviour is meant to stay identical. The existing tests should still cover the mapping of each convention keyword, including lowercase input, which `FastUppercase` folds. They should also cover the invalid-convention and invalid-external errors, and the `data.size() < 2` rejection in `CallLibraryProc`. A formatter check over these files should report no further changes.